While a song plays, the score's page scrollbar range comes from the song's own work-note list and note count. Both can change during playback: percussion hits get typed in, notes get edited, or an export rebuilds the work list. The page count should then follow what is actually playing. Drawing should not fail or show an error partway through playback.

In 線引き, the non-stopped branch reads song.varNoteCountX2 as an index into song.udtWorkNotes, throws DrawFailure when the index is out of range, and otherwise takes lngPos / kStepsPerPage + 1 as the page count. That data belongs to the song, not to the playback. An export while playing reassigns udtWorkNotes, and hits or edits move the count. So the index can point past the end, which fails the draw, or at the wrong note. Stopped state is also read from view.blnStopped. The playback engine is meant to be the only keeper of that, so drawGrid and 線引き should ask blnStopped() instead.

The fix is to read the playback's own play list and its lngLastEvent index through m_playback. I keep the bounds check and the 16-bit clamp on HScroll2. The last event is a note-off, so a note at 500 with length 12 gives 512 / 144 + 1 pages. The test should start real playback with Command4_MouseDown on a fake clock, shrink udtWorkNotes to one entry, and then draw. It should check that the page count is 512 / 144 + 1, that no division lines appear, and that no message shows.